The editor owns every control that visually belongs to the advanced panel. That covers the disperser, freq-shift and transient knobs, TIGHT, the SYNC badge, the fuzz erosion pad and the glass overlay. The panel draws only the tiles and power switches, while the editor builds, configures, identifies and tooltips all the controls that sit inside them. This splits one feature across two places, makes the panel hard to test on its own, and bloats the editor. The panel should own and lay out its own controls, and the editor should keep only its main-face knobs, meters, badge and header.

Today the editor constructor builds fifteen knob slots, including AMOUNT and FREQ for the disperser, SHIFT and X OVER, the transient AMOUNT and SPEED, and TIGHT. It also adds a SyncBadge attached to "shift_sync" and creates an ErosionPad with a long tooltip and a ScreenGlass that ignores mouse clicks. The panel is constructed from the tree alone. In configureKnobs the editor then gives those advanced knobs their behaviours. The disperser AMOUNT gets plus/minus end marks. FREQ and X OVER use the parameter range. The transient AMOUNT is bipolar with a detent at 0. SPEED gets a custom text formatter. SHIFT carries its sliver detent at 64, a drag curve of 2.5, and text conversion through shiftEditorText and shiftKnobFromEditorText, which depend on isShiftSynced. The SYNC badge's onClick reaches back into knobs[shiftKnob] to refresh its tooltip and repaint. All of this is panel content, but the editor owns it, and that is why the editor pulls in ShiftControl.h and <cmath>.

The fix is to move ownership into AdvancedPanel. The panel will build its own tile knobs from per-tile text descriptions, with the title, the power-switch id and the two knobs' ids, labels, units and tooltips. It will also bind TIGHT, the erosion pad, the SYNC badge and the glass itself. It will position them in its own units through a knob placement, and it will fade a switched-off module's controls. The panel already receives the tree, and it now also needs presetValue, so its constructor gains that argument. I'm passing it through rather than having the panel search for it. I could have kept the controls as editor children and just had the panel report where to place them. That would still leave the behaviour setup and the SYNC-to-SHIFT coupling in the editor, though, and it wouldn't let the panel be tested by itself. Moving them out removes that coupling from the editor.

On the editor side, I drop the seven makeKnob calls, the sync badge block, the erosion pad and glass creation, the advanced-knob blocks in configureKnobs, and isShiftSynced along with its ShiftControl usings and include. The plusMinus and inParameterRange behaviours exist only for those knobs, so they go with them. The WIDE knob's onValueChange, which drives updateParticleDirection, stays. The component-ID table loses syncBadge, erosionPad and glass and keeps the rest. The knob-slot enum, numKnobs and knobParameterIds in the header all have to shrink to the eight remaining slots. Layout code in the editor that positioned the removed controls, and any resized or paint logic for the glass, also needs a look, because it probably still refers to them. The processor's shift_sync handling doesn't change.

One edge case is the sync toggle. In the panel, the SYNC badge's click must still refresh the SHIFT knob's text and tooltip. isShiftSynced now reads ids::shiftSync from the tree, and it has to treat a missing parameter as not synced, as it does today. The SHIFT detent radius, 0.03150177001953125, and the text conversions must carry over unchanged. If they don't, existing sessions' off position and typed values would drift.

The panel's knobs must also still be findable by parameter id. binding sets each knob's component ID to the parameter id, so tests can locate them with childOf on the panel instead of on the editor.

For tests, the editor test should check that only the eight main ids and labels are bound, that the soft-clip badge follows its parameter, and that the advanced panel exists. The panel test should cover each tile knob being bound to its parameter, the SYNC badge following shift_sync and switching SHIFT's text between hertz and divisions, and the erosion pad and glass being present. It should also check that a switched-off tile's controls dim to the 0.42 floor after a few frames.